Packages can now list empty folders, which the stub creates, but `sfxpack extract` ignores them: its help says nothing about them, and its summary counts only files. Extraction should also create the listed empty folders and report how many there were, so the extracted folder matches what the stub produces.

Right now the extract command writes corvane.setup and every listed file, then prints "extracted N files and the main program into FOLDER", with N taken from archive.entries. A package now also carries archive.folders, the empty folders the stub makes, and CheckPaths already validates those folder paths before anything is written. Extraction should therefore create them too. The help text needs a sentence saying the listed empty folders are made as well. The summary should only mention folders when there are any, so a package without folders prints exactly what it printed before. I'll build the ", K empty folders" piece conditionally rather than always printing a count of zero.

The actual folder creation probably belongs in ExtractPackage, next to where files are written. That still needs a look, so that the all-or-nothing promise for FOLDER also covers the folders. A test should extract a package that contains empty folders, including a nested one such as café/vide/encore. It should check that each folder exists, is empty, and that the summary states the count. It should also check that a package with no folders keeps the old message.